Splitting a text into lines is slow on texts with many short lines. Each line end is found by its own fresh search, and for lines only a few bytes long the cost of starting each search outweighs the scan itself. I want line ends found in bulk as the text is walked, so that long line-based inputs are read faster. The line-reading behaviour must stay exactly the same: a last line without an end still counts, a trailing '\r' is dropped, an empty text gives no lines, and reading past the end gives "".

`LineSource::Next` calls `memchr` from the current place for every line. The byte-search file has `FindByte`, which checks up to four 16-byte blocks in place with SSE2 and then hands the rest to `memchr`. For a tail shorter than a block, it re-reads the last sixteen bytes and masks off the places already seen. Both approaches are stateless, so each call pays its setup again: the lane broadcast, the call itself and the tail handling. For short lines that is most of the work. Making `FindByte` faster would not fix this, because any single-result call scans only a few bytes before returning.

Instead I will keep a finder that walks the text in 64-byte windows. `PlacesFrom(window)` turns one window into a 64-bit mask with one bit per matching place: four `BytesAt` results shifted into place, guarded by a `static_assert` that `kWindow` is 64. The final window can be shorter, so its length is `min(size - window, kWindow)`, and that case, along with builds without SSE2, uses a plain loop that sets bit i. That removes the overlapping-block trick. `Next` will probably pop the lowest bit with count-trailing-zeros and load the next window only when the mask is empty. Because `PlacesFrom` subtracts the window from the size, it must only be called with a window start not past the end of the text. An empty text has to give npos at once, and npos has to repeat on every later call.

`LineSource` will hold the finder next to `bytes_`, and the line length becomes `found - next_`. The `<cstring>` include goes away. `FindByte` goes away too, so its other callers still need a look. The tests should compare every returned place against repeated `find` calls, check that npos comes back twice at the end, and cover lengths well past several windows. The inputs should include texts with no match, a single match at each place, matches at both ends, and a match at nearly every place, plus the seeded random texts.